The shared-block handlers write their layouts with bare numbers: a length of 32288 for text blocks, text length plus 32 for routing, a packed 0x007F0000 for the mod-data range, a 256-byte palette stride, and width and height at 40 and 42. Nothing ties these to the declared block layouts, so a layout change can silently break what the host reads. The locked-call helper also unlocks by hand and would stay locked if the call inside it left early. The bytes handed to the host must stay exactly as they are today.

Today each handler writes its block from memory. blockRouting sets the length to strlen(text) + 32, blockText writes 32288, blockModData packs the range into one int32 of 0x007F0000 at offset 32 with the step at 36, and blockCanvas strides palettes by 256 and puts height at 42 and width at 40. The layout constants already exist: kBlockTextOffset is 32, kBlockTextArea is 32256, kCanvasPaletteOffset is 44, kCanvasPixelsOffset is 812. But the literals beside them are never checked against those constants. They only agree by arithmetic: 32 + 32256 = 32288, and 44 + 3 × 256 = 812.

I'm moving the block type ids and layout constants into their own shared-blocks header and giving the remaining fields names. The routing length becomes strlen plus kBlockTextOffset. The text length becomes sizeof the text block layout struct, so the number comes from the type and not from a sum done by hand. The palette stride gets its own size constant, and the canvas dimensions get their own offsets. I could have just named 32288 as another constant, but a struct size can't drift from the fields it describes the way a second literal can. The constructor's version write into the entries record gets the same treatment.

The mod-data range needs the most care. The old single int32 was really two 16-bit fields. On a little-endian target its bytes are 00 00 7F 00, which gives minimum 0 in the first half and maximum 127 in the second. Writing them as two int16 puts at their own offsets says what they mean and doesn't depend on byte order. For the output to stay the same, the minimum offset has to be 32, the maximum 34, and the step word still 36. I'll pin those values in the new header.

underLock currently calls lock(), runs f, then unlocks by hand. If f throws, the mutex stays held. I'll switch it to the LockHold guard, in its waiting mode, and keep returning 0 when the lock is not obtained. midiEvent uses the same pattern and gets the same guard, so the two lock paths match.

Tests should check that each block's bytes are the same as before: routing length equal to text length plus 32, text block length 32288, the mod-data minimum 0, maximum 127 and step 32 at their offsets, palettes at 44, 300 and 556 with pixels at 812, and width and height at 40 and 42. Compile-time checks should tie the text layout size to offset plus area, and the pixels offset to palette offset plus three palette sizes. A lock test should confirm that underLock returns 0 without calling f when the lock fails, and that the lock is released after f returns.